On the settings page, pressing Store gives no visible sign that anything was saved. Tab also moves between fields in the order the widgets happened to be created, jumping across the page. The page should confirm each store on screen, and Tab should go down the first column's groups, then the second column's. Both matter for keyboard users.

Today the store button writes the settings to ConfigStore and the page looks the same as before, so a user cannot tell that it worked. The tab chain follows creation order, and the archive widgets are added to groupBox_other at run time, so keyboard order runs across the page. I'll put a status label into groupBox_other's grid beside the store button and fill it with text beginning "已保存 " when the settings are stored. To fix the tab order I'll walk groupBox_net, groupBox_rtu, groupBox_par, groupBox_other and then the broker's box. In each group I'll sort the focusable cells by grid row and column and chain them with setTabOrder. This follows the visual layout, whatever order the widgets were made in. Editing the .ui tab order by hand would not cover the widgets added in code.

The test checks that the label is empty before the store and starts with "已保存 " after it. It also follows nextInFocusChain, skipping widgets without TabFocus. From pushButton_pcIP, Tab must reach comBox_serialPort. From comboBox_stop, Tab must land on spinBox_retries or on a child of it, since the spin box's inner line edit can take focus.